When the program is installed, not run from its build tree or from a portable folder, it cannot validate e-Belge documents. It looks for the xsdrt schema folder only beside the executable, but an installation puts shared data under share/korvan-velunta. The installed program should find the schemas there too. The error text should also tell the user both places where the folder may live.

Right now schemaFolder() builds a candidate list. It holds the applicationDirPath()/xsdrt folder whenever a QCoreApplication exists, and, when KORVAN_XSDRT_SOURCE is defined, the source folder. That is enough for the build tree and for a portable copy. An installed layout keeps the executable in bin and the data in the installation's share folder, so none of these candidates fits it. The report templates are moving to AppPaths for the same reason: they read the shipped copy and write to the user's folder. The schemas are read-only, so I don't need the editable-file split. AppPaths::shippedFolder("xsdrt") should give the installed location. I add it as a candidate only when it is not empty. It comes after the folder beside the program, so a copy next to the executable still wins. I keep it inside the QCoreApplication guard, because AppPaths probably depends on the program folder.

schemaFor() still throws when the folder is empty or the main file is missing. I reword that message so it names both places. A test could set up an Installed layout with AppPaths::setProgramFolder and put xsdrt under share/korvan-velunta, then check that schemaFolder() resolves to it. Another case worth checking is that a folder beside the program is still preferred.